The sample-drawing program, which writes a small portal frame and exports it to monochrome and colour DXF, builds its structure by hand. It fills coordinate and bar tables itself, sets bar fields by index, and calls the low-level file writers directly. That duplicates what the shared test-structure helpers already do and is easy to get out of step with them. The frame should be described the same way the tests describe theirs, with the same output as today.

Today main() declares a 4×3 coordinate table and a 4×BarFieldCount bar table. It copies points and bar ends out of 1-based C arrays, writes Origin, End and Type as floats, and sets EmpOR and EmpEX to 1. It then calls DiscoX::writeDatos, writeCoordinates and writeBars on the directory before running exchange::dxfout twice. All of that is exactly what test::Frame in support/structures.h already handles. The tests are moving onto it too, with loaded() and cantilever() going in beside it. So I replace the tables with a Frame: four node() calls, four bar() calls giving types 1, 14, 15 and 27, and a single f.write(dir) inside the existing try block. The header switches from model/files.h to support/structures.h. Since structures.h includes files.h itself, nothing else should be lost.

I need to check that Frame::bar's defaults match the hand-written values. Those are ends of 1, loads of zero, and no restraints unless fix() is called. The old code wrote no restraint or load files, while f.write probably writes them as zeros. That means the sample directory may gain files, so the DXF output is worth comparing before and after. The brace 1–3 and the other bars keep their node order, which matters for how the export draws them. I keep the exception handling and argument check as they are. The useful check is that the DXF files for both colour modes stay the same.